The end-to-end backup tests only run against phones whose contents were written through the phone object's own whole-phone layouts. Nothing checks that a phone holding groups, contacts, schedule and to-do records in the layouts the stores actually read and write can be backed up, and that those records land on an empty phone unchanged. Nothing checks what the user sees when a file the library cannot read makes a backup fail. I want both covered: a byte-for-byte round trip of the sample records, and a failed backup that reports the phone as failing, not as cancelled, and leaves no file.

The whole-phone test starts the simulated phone in a temporary home, fills it through the link, backs it up, restores onto a second fresh phone and compares two backups. That checks the backup file's text. It does not check the flash files the stores write. A record that the library reads in one layout and writes back in another would still pass, as long as the two backups agree.

I want a phone that starts out holding the sample records in the store layouts, so it needs a home I can fill before it starts. `PhoneUnderTest::Start` gets an optional `phoneHome` that is handed to the simulator's start options. When it is empty, a temporary home is still used, so existing callers keep their behaviour. I write the sample files with `phonesim::WriteFlashFiles` under the home's `phonesim` folder, then start the phone there.

The new test backs up contacts, schedule and to-do from the sample phone. It checks the count per record type in the saved file: 3 groups, 3 contacts, 12 schedule entries and 5 to-do entries. It also looks for a few known lines, including the non-ASCII group name "Größe" and contact slot 499. Then it starts a second phone in an empty home, runs `CRestoreRun`, and expects the switched-off text. Finally it reads that phone's flash back and compares only the record files, using `RecordFiles`, against the sample's record files, one file at a time. Raw blocks and anything else the phone writes on its own stay out of the comparison. I would rather compare flash bytes than backup contents, because only the flash shows whether the layout came through intact.

The second test covers a failure. It replaces the sample's group file (106, 110) with 798 zero bytes, which is probably the other layout's size (19 × 42), so the library cannot read it. The run must end with an end message and the "Unable to conect with phone." text, keeping the product's spelling exactly. No file may be written and none may exist at the path. Until now every run that failed in a media or download step said "Transfer canceled", so this test pins the distinction down.

That distinction comes from the run code, which I still need to confirm: a record download or upload that fails counts as a cancel only when the library's last error is `ERROR_PA_CANCELLED`. The unit tests for the backup and restore runs need matching cases. The fake phone needs a `lastError` to report, with a cancel and a plain failure in both the download steps and the upload steps. For restores, the run must stop at the failed upload, not reach the next one, and switch the phone off once.

The sample data itself has to match what the stores expect. The simulator's sample file needs the store layouts documented, and needs to be buildable per model through `SampleWholePhone(model)`, including the short contact layout. A phone-book unit test that reads the sample contacts in both versions and writes each one back identically keeps the sample and the store from drifting apart. The end-to-end test is parameterised over models, so each model's layout is exercised. The failure test uses Selka with build "ZSE_0100" only, because the point there is the message, not the layout.